The plot of a vessel's flight is drawn by handing gnuplot every telemetry sample. A long flight has many thousands of samples, which makes the data file large and the plot slow. The descent panel reads the same full-flight file and hides points outside its window with a per-point condition. What I want is for each plot to be fed only as many samples as its panel can show, while the lines still look exactly as they would through every sample. Short spikes must stay visible, and the descent panel should draw from samples of its own window.

Today PlotScript takes a single data path. Every panel plots from that one file. The descent panel wraps column 5 in an InWindow expression, which returns 1/0 for any time outside the descent window so that its y scale fits only its own stretch. gnuplot therefore still reads and tests every sample of the flight for that panel. Nothing reduces the number of points: a panel a few hundred pixels wide gets a line through tens of thousands of them.

I will add Decimated(samples, window, columns). It walks the samples in time order, skips those outside the window, and groups the rest by which pixel column their time falls into. From each group it keeps the first and last sample and the samples where altitude, airspeed and vertical speed are lowest and highest. That is at most eight samples per column. They are sorted and de-duplicated so the output stays in time order. Keeping the extremes, not just every nth sample, is the point: a line through the min and max of each column looks the same as one through every sample, and a single-sample spike is not lost. When the window has zero span, everything falls into column 0, which avoids dividing by zero. The samples are assumed to be in time order, because a group ends as soon as the column changes.

Because the flight and descent panels span different windows, they need different decimations. So PlotScript takes a flightData and a descentData path. The descent plot reads its own file, and InWindow goes away. When there is no descent, the descent path is unused. The caller that writes the files and runs gnuplot probably needs to write both decimated files; I still need to check that.

The tests should pin down that the script reads the descent file with "using 1:5". For Decimated, they should check that the output stays within eight samples per column and is in time order. The first and last samples must be kept, as must an injected altitude spike. A sub-window must return only samples inside its bounds.